Setting a reflected plain value from text, and appending a collection element from text, always goes through a temporary variant holding a string, which is then converted. Readers such as the XML property setup do this for every value they read, so each value pays for a string variant and a generic conversion. I want a direct text path for plain members and plain-element collections. It must give exactly the same values and the same accept or refuse outcome as the variant path. Members it cannot handle must be reported back, so that the caller can fall back to setting a variant.

Today a reader holding a value's text builds a string variant and calls set on the bound property. For a collection, it adds a default element with addProperty and then sets that element from the string variant. The converter decides whether the text fits the target type. When it refuses, the member keeps its value, and an appended element stays with its default. That behaviour is the contract I must not break. The only cost I want removed is the detour through a string variant and the generic conversion for the plain kinds: bool, the integer widths, float and double, std::string and Uuid.

I am giving BoundProperty a setText and ReflectedObject an addPropertyFromText. Each returns a three-way stel::TextConversion: Converted, Refused or NotDirect. A plain boolean cannot say "I didn't try", and that case matters. An enumeration's text may depend on a converter registered elsewhere. A setter taking a variant, a nested object and a collection of objects or enums also belong to the generic path. For all of these the direct path must touch nothing and answer NotDirect, so the caller falls back to the variant. Converting everything directly would be simpler, but it would silently bypass registered converters. Where set already refuses without converting anything, setText returns Refused rather than NotDirect. That covers a read-only property, a method and an empty BoundProperty, because the variant path would not help there either.

Several edge cases matter. A property whose setter clamps, such as "limit", has to end up with whatever the setter produced, not the parsed value. Members reached through a base class, like baseValue on SampleDerived, must work the same way as direct ones. Texts with surrounding white space are accepted, and "12.5" into an int is refused and leaves the value unchanged. For collections, std::vector<bool> has no element address to write into, so that path needs its own handling. A refused text must still append an element with the default value, because the variant path does that too. Bytes (uint8_t) must refuse "300" and other out-of-range texts.

The tests pin down equivalence rather than a list of hand-picked results. For each plain member of SampleConfig and each text in a table, I run one fresh config through set(Variant(text)) and another through setText(text). I assert that setText never says NotDirect, that Converted matches set's boolean, and that the resulting text of both members is equal. I also count conversions and refusals so the table cannot drift into exercising only one outcome. For collections, the same texts go through the add-then-set route and through addPropertyFromText for int, float, bool, uint8_t, string and Uuid vectors. The per-element results and the final vectors must match, and the size must grow by the number of texts. I also check the concrete counts and contents: four converted for ints, three for bools, and every text converted for strings.

A second pair of tests covers the fallback contract. "mode", "enabled", "nested" and "numbers" give NotDirect and stay unchanged. Collections of objects (items) and of enums give NotDirect without growing. A plain object or an empty ReflectedObject also gives NotDirect from addPropertyFromText.

Underneath this sits the converter-level in-place text conversion, which gets its own typed tests against VariantConverter::convert. The XML reader needs to switch to the direct path while still falling back on NotDirect. It should join text and CDATA pieces before converting, and report refused elements with the same messages as before.